The meter's register layout (where the voltage, current, power and energy blocks start and how many registers each spans), the circuit count, the status message texts and the snapshot key names are written out as literals in several places: the poller, word-order detection, the record layout and the test helpers. These copies can drift apart without notice. I want one description of the meter that every part uses.

The poller's block table spells out each block's first register and register count as bare numbers (100 with 2, then 102, 138 and 174 with 36 each). It also keeps its own kBlockCount of 4 and asserts that the last block ends at register 209. Word-order detection reads registers 100 and 102 with its own counts and loops over 18 circuits. The circuit count, the reading and time key names and the out_of_range messages are repeated in the record header, the meter header, the snapshot code and the tests. I will make each of these refer to the shared pondrel_meter definitions: the four block descriptors, kCircuits, kFirstRegister, kRegisterCount, the key prefixes and the message constants. Then a change to the meter map is made in one place.

In this table, each entry takes first_register and register_count from its shared block, and kBlockCount comes from the shared header. The step-count assertion stays and now checks against the shared count. The old "ends at 209" assertion only restates the layout, and that belongs with the shared definition. I still need to confirm that such a check exists there. What this file depends on is that register counts match the byte sizes the copy writes through offsetof. So I will assert that the voltage block's registers times two equals sizeof(float), and that the current block's registers times two equals kPondrelBlockBytes. Tests should confirm that the poller and word-order detection still request the same addresses, and that the snapshot keys and the status texts match what the device code throws.